The show widget gets its running order from a process-wide instance, and its grid keeps the search text privately. So one window cannot be given its own search and running order, and tests cannot supply their own. The caller should provide both.

Today OvCGShowWidget takes only a parent. It builds its grid and OvRunningOrderPanel with no outside state, and the grid reaches OvRunningOrder::instance() itself. The search field's textChanged goes to the grid's setFilter. The chosen handler asks the grid's selectFirstShown. updateSearchCount checks whether the grid's filter text is empty. Because the search lives inside the grid, anything outside it can read or drive the search only through the grid. I take an OvSearchFilter and an OvRunningOrder in the constructor, pass them down to the grid and the panel, and keep a non-owning m_filter pointer. The search text then goes to the filter, and both the chosen handler and the count read the filter directly, so they no longer go through the grid.

With two required arguments the constructor no longer needs explicit. The caller must keep both objects alive longer than the widget, and every existing construction site still needs updating. The count now tests isActive rather than empty text. I should confirm these mean the same thing.

A test should check that typing sets the filter text, and that the count is blank while the filter is inactive. It should check that Enter leaves the search only when selectFirstShown finds a match. It should also check that two widgets with separate filters do not affect each other.